The unnecessary-files window shows a type for each file found, but today that type comes only from the host's MIME database. It is also blank when a path has no host counterpart. Inside a Windows prefix that is not what Windows would show. When the prefix registry maps an extension to a class with a friendly name (for example ".bak" to "Backup copy"), the Type column should show that name. It should fall back to the MIME comment only when the registry has nothing. This keeps the listing consistent with what Windows programs show in the same prefix.

In AddFound, the type name is filled in only when HostPathOf gives a non-empty host path. It is set to the QMimeDatabase comment for that host file, matched by extension and cut to 80 characters. The prefix registry is never consulted. So a class registered under HKEY_CLASSES_ROOT, whose key names a ProgID whose default value is the type text, is ignored, and files without a host path get no type at all. I want the Windows lookup first: open the extension key in ClassesRoot through TRegistry, read its default value as the ProgID, open that class key from the root, and take its default value. Only if that yields nothing, and a host path exists, do I fall back to the MIME comment. The 80-character cut applies to whichever source wins.

A search can return many files with the same extension, and opening registry keys for each one is wasteful. So I cache results per lower-cased extension in a QHash member, FTypeNames, and clear it in btnFindClick next to the other per-search resets, so registry edits between searches are picked up. Files with no extension skip the registry and are never cached, because the answer for them depends on the host file. An empty result is still cached for a real extension. That is fine, since the fallback is extension-based anyway. The icon lookup stays tied to the host path as before. The header needs QHash included.

The test should register ".bak" with the class "bakfile" whose name is "Backup copy", run a search, and check that C:\Temp\b.bak's record carries "Backup copy" rather than a MIME comment.